The serial device's modem-line helper thread can only be ended by a signal: it sits in TIOCMIWAIT, and stopping it means resending a wake signal until it has left. That start/stop/resend logic is woven into the device class, sharing its mutex, condition variable and fields. Our tests run on pseudo-terminals, where TIOCMIWAIT is unsupported and the helper returns at once, so the resend loop is never exercised. I want "a thread that a signal stops" to be a self-contained piece that the device uses and that can be tested on its own. Modem-line behaviour must stay as it is.

Today TDevice::Start starts the reader thread and, when there is a modem, installs the wake signal, sets FModemRunning, and starts a second thread running RunModemHelper. It then waits on FStarted until both FThreadTid and FModemTid are set. RunModemHelper publishes its tid under FMutex, unblocks WakeSignal, loops on TIOCMIWAIT until FModemStop is set, and on the way out clears FModemRunning and notifies FModemEnded. StopModemHelper sets FModemStop and then keeps sending pthread_kill with WakeSignal. It doubles the pause each time, up to 100 ms, until FModemRunning drops, and then joins. ThreadIds reports the helper only when FModemTid is set and FModemRunning is true.

None of this is specific to serial ports apart from the body's one ioctl. The tricky part is the race where the signal lands just before the body enters its blocking call. On a pseudo-terminal the ioctl fails with something other than EINTR and the helper leaves at once, so the race is never hit under test. I want to lift the mechanism into a small class with Start(body), Stop(), Running(), Tid() and a Stopping() check that the body polls. The class owns its own mutex, condition variable, atomic stop flag, running flag and tid. I could keep extending the device fields instead, but then a test would need a real serial port with modem lines, which we don't have. A standalone class can be driven with any body that blocks in a syscall.

Inside Start, the class installs the wake signal, clears the stop flag, marks itself running and resets the tid. It then starts the thread through StartQuiet and waits until the thread has published its gettid. The thread unblocks WakeSignal itself, runs the body, and clears the running flag under its own lock, with a notify. If StartQuiet throws, which it probably can when thread creation fails, the running flag has to go back to false before rethrowing. Otherwise Running would report a thread that never existed. The old code left FModemRunning set in that case, since it was set before the start. Stop keeps exactly the old resend-with-growing-pause loop and returns early when nothing is joinable.

RunModemHelper shrinks to its loop. It checks FModem.Stopping() and continues on EINTR, because the loop condition decides whether this was the stop signal or a stray one. It simply returns when the ioctl is unsupported or the device is gone, because the wrapper now does the bookkeeping. ModemChanged still runs under the device's FMutex; only the lifecycle state leaves it. StopModemHelper disappears, and Close calls FModem.Stop() after joining the reader, at the same point as before. Start now waits for the reader's tid in its own scoped lock and starts the modem thread afterwards. That ordering is fine, because Start blocks on the modem thread's tid itself. FThreadTid and FStarted stay for the reader.

ThreadIds asks FModem.Running() and then FModem.Tid(). These are two separate lock acquisitions, but the tid is never cleared after Start, so a helper that ends between the two calls only yields a stale id for a thread that just finished. That matches the old behaviour closely enough. A helper that exits early on a pseudo-terminal reports not running, as before.

The test should use a body that blocks somewhere only a signal can end it: a read on an empty pipe, looping while Stopping() is false. It should run many rounds of start, check Running, stop, and check not Running. Quick rounds make it likely that the signal sometimes arrives before the read is entered, which exercises the resend. Finally it should check that the process thread count is back where it started, so no helper is leaked.